The Windows UI tests for the launcher declare their own file helpers for removing a directory tree and for reading and writing a whole file. Other Windows test code already has equivalent helpers. The UI tests should reuse that one shared set instead of keeping a second copy, so there is a single implementation to maintain.

This header for the UI-driver tests declares RemoveTree, ReadFile and WriteFile next to ScratchDirectory and Exists. The shared Windows file helpers are moving from tests/launcher/win_test_support.h to tests/support/win_files.h. Their header comment changes to say they serve the Windows tests generally, not only the launcher tests. I include that header and pull test::ReadWholeFile, test::RemoveTree and test::WriteWholeFile in with using-declarations. That keeps the unqualified calls in the UI tests working, though they still have to be renamed from ReadFile/WriteFile.

I keep ScratchDirectory and Exists local. Whether the shared header already offers an existence check still needs a look. The old definitions of RemoveTree, ReadFile and WriteFile in this header's source file must be deleted, or they will clash or be left unused. The launcher tests that included the old path switch to the new one. The existing tests already pin the behaviour: they check that the settings file reads back byte-for-byte, including the CRLF line endings.